The galaxy manager's manifest still goes wrong in two ways. A galaxy whose name holds a double quote or a control character, such as a line feed, carriage return or tab, cannot be quoted in the manifest, yet nothing tells the player it was left out, and the file count must still match the names written. When the per-user folder is reachable through a linked folder, or a galaxy is hard-linked under another name, the same galaxy or earlier manifest can be found, listed and removed more than once. Each should be counted once, and the player should be told which names were skipped and why.

The manager already leaves out names that have no exact form in the ANSI code page and tells the player about them. The manifest quotes each name as fileName "…" on its own CRLF-ended line. A double quote inside a name ends that quoting early, and a line break splits the entry, so the game would misread the manifest. Such a name has to stay out, fileCount has to count only the names actually written, and the player has to learn what was skipped.

I want a second notice, separate from the ANSI one and in the same form: the manifest path, "leaves out N galaxies", the reason in plain words (a double quote or a control character such as a line break), the advice to rename, and then the paths. A raw control character in a message list would break the layout, so each one is shown as a \x escape with two hex digits (\x0A, \x0D, \x09). A real backslash stays as it is, as in "tab\x09folder\x.galaxy". The test mixes all of these across both folders with one plain galaxy and one ANSI-only name. It pins the exact manifest text with fileCount 1, exactly one message holding the ANSI notice before the quoting notice, separated by a blank line, and the singular "galaxy" against the plural "galaxies".

For the duplicates, the folder walk today probably tracks only the ancestors of the folder it is in. That stops loops, but not a second visit to the same folder or file by another route. The conversion tests elsewhere show this: a game installed in the per-user folder was counted twice. I would rather have one record of what a search has met, shared by all its walks, than remove duplicate path strings afterwards. Comparing strings misses hard links and case differences (Own.galaxy against own.galaxy). Whichever path is met first is kept, and a folder's own files are met before its subfolders.

The manager test links the user folder into the game folder as "mine" and hard-links Own.galaxy into the user folder as own.galaxy. It expects two galaxies, mine\Mine.galaxy and Own.galaxy, the caption " 2 galaxies found", a manifest naming Mine and Own, and only the linked path game\mine\galaxy.manifest as the earlier manifest. The report must say 1 earlier manifest was removed. The walk tests and the conversion search also need updating so each search has its own record.